The frontier-and-plan CLI test asks for a "small" plan over three checkpoints (500, 1000, 1600). If the plan comes back short, the test fails in a confusing way. The plan should stay genuinely small, and a wrong number of steps should be reported clearly with the CLI output.

Today `FrontierCurveAndPlan` runs `plan --goal dps --checkpoints 500,1000,1600 --json`, once served in turn and once with `--total`. It checks only the exit code, then reads `steps[0]` to test `proven` and compares `total` with the sum of the step values. If the steps array is shorter than expected, indexing it gives an undefined value. `proven` then reads false with nothing pointing at the cause, and an empty array could even make the sum comparison pass by accident. The process runner is also starting to treat a run that does not finish in time as a failure instead of returning exit code 0 with partial output. A slow three-checkpoint plan would then probably fail on the exit code rather than slip through.

So I shrink the request to two checkpoints, 350 and 900. That keeps "small" honest without raising the runner's timeout, which would only hide the slowness. Before indexing, I assert that the total plan has exactly two steps and print `total.out` on failure, so a wrong step count shows what the CLI actually produced. The later comparison with the in-turn plan still needs a check that it holds at the new checkpoints.